When a band stops on a held chord and comes back in a little slower, the tempo map ends on a slowing fitted across the hold. That slowing carries the beat count into the slower tempo about half a beat off the beats the band actually plays. In some of these songs the map then meets none of the beats after the hold. If the part after the slowing is long enough to be a real part of the song rather than its ending, the map should keep the beats the music comes in on. Endings that slow into a few last chords should still be mapped as slowings.

Today endOnAFittedSlowing fits a ramp out of aligned[k] to the beats counted from a map beat a few bars before `earliest`. It checks two things: that the ramp meets the music clearly better than the sections it replaces, and that the tracker's windows fall with it through slowingShowsInWindows. If both pass, it cuts aligned down to k + 1 sections in place, ends aligned[k] at the fitted start, and appends the ramp and a held section at the reached tempo. Neither check looks at where the count lands once the tempo is held. A hold followed by a slower entry fools it. A listener's taps run on through the silent chord, the ramp fits those taps, and the held section inherits whatever phase the ramp leaves, which can be half a beat off the new part's own beats.

I want one more rejection condition, and it should only apply when the held part is long enough to matter. In a real ritardando ending, the last few chords may read their own beats half a beat off, and I must not start rejecting those. So the gate is length. If the held section, from its start to the lesser of its endSeconds and the audio duration, spans fewer than kHeldPartBeats periods of its editable tempo, the check passes. For longer parts I build the steady beat grid at that tempo over the held span and find the first map beat the candidate map counts after the held start plus one period, using firstMapBeatFrom. Then I require the grid's offBeat of that beat to be within kHeldBeatsPhaseShare of a beat. If either the grid or the counted beat can't be found, I let the slowing stand rather than guess, which keeps the old behaviour there.

To run this check on the whole candidate map without damaging aligned, I build the new sections in a separate vector: a copy of the first k + 1, with the ramp and held section appended. I check that vector and move it into aligned only on success. That keeps the documented promise that nothing changes when the function returns false. Mutating in place and undoing it afterwards would be messier and easy to get wrong. I also update the doc comment to list the new reason for returning false.

The comparison `!(end - start >= …)` is written so that a NaN length also counts as short and passes. Callers that get false presumably fall back to their steady sections. I still need to check that the fallback then keeps the slower tempo's own beats and doesn't produce something worse.

The test should build a rock groove that stops on a ringing chord for a few seconds and comes in 7 % slower. It should run at a couple of tempos and hold lengths, with and without room noise, because noise happened to make the old count land right. It should assert that the beats after the hold are met. The existing test of a song slowing to its end as one ramp must still pass, which pins down that real endings are untouched. The test helper's `song` gains an option to skip the noise bed.